The page benchmark reports the GUI thread's busy share and CPU for our page at a given tick rate, but these numbers stand alone. Nobody can tell whether, say, a few percent busy is good or poor for this workload. I want the benchmark to also measure a plain Qt item-model table, shown at the same window size and fed the same ticks at the same rate, with the page closed. It should report that baseline's busy share and the page-to-baseline ratio. This should run both with and without the sustained-rate search, so every run ends with a reference point.

Today main measures the page's GUI busy share (busyShare) and its hidden-window CPU at `rate`. If the no-search option is set it returns at once. Otherwise it runs the doubling and halving search for the sustained rate, stops the feeder, reports the held rate against the 2600 threshold and returns. Nothing says what the same feed would cost a stock QStandardItemModel in a QTreeView. So the page's absolute numbers have nothing to be compared against.

I'll put the baseline in one lambda and call it on both exits, just before each return. It stops the existing feeder itself, so the separate stop after the search goes away. It closes every page through BenchPage::closeAll, because a page still subscribed to the bus would keep doing work and load the baseline. It then fills a board for 510050.SH, sizes its view to 1600 by 900 and shows it. It waits until the view is visible and subscribes a feed adapter to the same symbols. It starts a fresh TickFeeder at `rate`, the same value the page was measured at. After a one-second warm-up it restarts the `busy` meter and runs for the same `seconds`. It reports busy percent, CPU percent and the number of ticks applied, the last as a check that the board really received data. The ratio is guarded so a zero baseline reports 0, not a division by zero. Closing pages means any meter attached to a page widget may outlive it. That is why PaintMeter has to stop being owned by its widget and must hold a guarded pointer.

A test should pin down a few things. The page is closed before the baseline timing starts, and the baseline view is visible throughout. The applied count is non-zero. The ratio line appears on both the search and no-search paths. It should also confirm that no feeder from the page phase is still publishing during the baseline window.